On a sound server that serves its quantum as several callbacks in a row and then stays silent for the same span, stamped playback misplaces sounds. The trigger latency is fixed at two periods plus a little headroom. A play called between bursts therefore often arrives after its onset frame is already rendered, and it starts late. The clock also mistakes the back-to-back callbacks for jitter. Stamped mode should learn how far ahead such a device really renders, and TriggerLatency should report that figure. Onsets would then land at call time plus latency, with no late starts.

Today the Mixer constructor fixes `latency_` at two periods plus 2 ms and never changes it. In stamped mode, `Render` passes each callback time to `clock_.OnBlock` and counts a late callback when the returned error exceeds one block. That model assumes the device asks for one block per period, roughly on schedule. Take a server that delivers a four-period quantum as four callbacks a few microseconds apart and then pauses for four periods. Three of every four callbacks come far earlier than the loop predicts. The loop reads them as jitter, and the device renders about a whole quantum ahead of the clock's frame. A command sent between bursts is stamped with an onset two periods out, but that frame may already have gone in the last burst. It then starts late.

I plan two fixes. First, I need to recognise a burst. I will record when the last render ended, as callback time plus render duration, in `lastRenderEnd_`. A callback that arrives less than a quarter period after that counts as back-to-back. `OnBlock` takes this as a flag. When the flag is set and the block continues exactly from the previous one, it advances its prediction by one nominal block length without feeding an error into the loop. Otherwise the loop stays as it was. The contiguity check matters. A back-to-back callback after a discontinuity should still go through the normal path, including the restart on a large gap.

Second, the latency has to fit the device. I could make the fixed formula bigger, or expose a setting for it. But the burst size is not known in advance, and a larger constant would penalise every ordinary device. I would rather measure it. Before rendering each stamped block, I compare the end frame of that block with `clock_.FrameAt(now)`. That difference is how far ahead the device has asked. The latency has to cover it plus the 2 ms headroom. The latency only grows, because a value that shrank could make later onsets land in frames that are already rendered. I skip the first half second counted from the clock's start frame, because a device filling its buffer asks far ahead once and never again. That is why the clock needs to remember `startFrame_`.

Some other pieces have to change along with this. `latency_` now changes on the audio thread, so the UI side needs an atomic copy. `TriggerLatency`, and whatever stamps commands in `Send`, should probably read that copy rather than `latency_`; I still need to check this. The copy is initialised from `latency_`, so the member declaration order has to put `latency_` before it, and the initialiser list follows that order. Unstamped mode returns early after counting frames, so it never touches this state. The capture tape needs a burst setting so that such a device can be reproduced outside the test.

The test should drive the mixer with burst timing: four callbacks 20 µs apart every four periods. It sends a play at varied points between bursts, after 400 blocks so the settle window is well past. It should check no late starts, the onset within about a frame and a half of call time plus the reported latency, the latency at least four periods, and no underruns.